Integer parsing from text only accepts decimal, so the chunked-transfer decoder keeps its own near-copy of that routine to read hexadecimal chunk sizes. The shared integer parser should handle other bases with the same rules, so that one routine covers both decimal and hex.

Today `parseInt` mirrors Swift's `Int(String)`. It accepts an optional sign and ASCII digits, rejects spaces, and fails on overflow against a limit that allows `INT64_MIN`. The chunk decoder's `parseHex` repeats the same sign, limit and overflow logic and only widens the digit set to a–f in either case. I'll give `parseInt` a radix parameter that defaults to 10, so existing decimal callers don't change. Letters in either case map to 10 and up, any digit at or above the base is rejected, and the overflow test and the multiply use the base. Then `chunkSize` calls `parseInt` with 16, drops `parseHex`, and still rejects negative sizes. `parseHex` had a special case for "-0". Negating zero already gives 0, so the shared code needs no such case.

Tests should pin that decimal still rejects "1a". In base 16, "fF" should give 255 and "-7fffffffffffffff" should give -INT64_MAX. "8000000000000000" should overflow and "g" should fail. Radix values outside the usual range are not checked, so callers should pass sensible ones.